On the article form, the left-hand captions are cut off. "Precio de compra sin iva", "Venta con Descuento %:" and "Nombre articulo:" don't fit in the space they have, so users see truncated text next to the fields. The form should give these captions enough room to show in full at normal font sizes. Everything to their right (price and euro fields, the warehouse column, the two bottom boxes, the record browser and the exit button) should keep its alignment and not overlap. The form may grow somewhat wider to make this possible.

Today `buildForm` sizes the form at 9720 by 6420 in twip-like units through `uikit::pxSize`. The left column puts labels at `lx` 120 with width `lw` 1920 and fields at `fx` 2160 with width `fw` 3780. A width of 1920 is too narrow for the longer Spanish captions. The price caption is right-aligned into that same `lw`, so it clips at the left. The discount and name captions go through `fieldLabel` with the same width. The cause is simply that the label column is too narrow. The field column has slack, since fields end at 5940 while the right column only starts at 6120.

I'll widen `lw` to 2640 and move `fx` to 2880. Pushing everything right by 720 would make the form much wider, so I'll take some of that back by shrinking `fw` to 3600. The left fields then end at 6480. The form grows by only 480 to 10200, and the whole right side moves by exactly that amount. `rlx` becomes 6600 and `rfx` 8400 with unchanged widths, so right-column fields end at 10080 and leave the same 120 margin as on the left. I could shrink the fonts or wrap the captions onto two lines instead, but that would be inconsistent with the rest of the form and harder to read. Widening the column is the plain fix.

Several widgets are positioned absolutely rather than from `fx`, so each must be moved by hand. For the price row, `ptsX` moves to 2880 and `priceX` to 3360, with `priceW` trimmed to 1200. The euro caption moves to 4680 and its field to 5280, so the row still ends near the new field edge. `m_combo1` keeps starting at `fx` but narrows to 1320. The discount text box narrows to 1200. `m_check1` moves to 4320 with width 2160, ending at 6480 in line with the other left fields. I need to check that "Ofrecimiento 3 X 2" still fits in 2160. It was 2220 before, so this is a small squeeze worth looking at.

The bottom area also has to follow the new width. Each frame built by `box` widens from 4680 to 4920. Frame1 stays at 120 and Frame2 moves to 5160, so they span 120–5040 and 5160–10080 with the same gap. The barcode label and `m_text2` grow to 3240 and `m_command4` moves to 3600. `lblCarga` and `m_text1` move to 5280 with the same 3240 width, and `m_command1` moves to 8640 so it sits inside Frame2. `m_data` widens to 9960. `m_cmdClose` moves from 7800 to 8280. The other buttons keep their offsets, so they end up no longer spread across the whole width. That looks acceptable, though I'll look at it on screen.

The edge cases are mostly about whether the minimum sizes still hold. `setMinimumSize(0, 0)` stays, so a user can still shrink the window. Larger system fonts could clip the captions again, since 2640 only gives headroom. It is not a guarantee. The wider euro field may also come from a helper that uses `fw` or its own width, and I should confirm it doesn't run past 6480.

A test should build the form and check three things. First, each left-column label's width is at least its `fontMetrics().horizontalAdvance` of the text. Second, no sibling widgets overlap within the same row. Third, every child geometry, `m_data` and `cmdClose` included, stays inside the form width and inside its frame for the bottom-box controls.